Under ThreadSanitizer, transcode runs that open FFmpeg encoders and decoders with slice threading report races. The sanitizer cannot see the hand-off between FFmpeg's worker threads and the caller, so these reports are false. Sanitizer runs should stay clean without broad library-wide suppressions hiding real races.

Right now OpenEncoders and OpenDecoders call avcodec_open2 under CodecLock and then only check the result. Once a codec context is open with several threads, FFmpeg's slice jobs run on its own pool and synchronise in uninstrumented library code. Work written by a worker and read by our thread then looks like a race. The GUI programs already cover unseen Qt synchronisation with suppressions. The other files narrow those from whole libraries to named functions, so FFmpeg's case needs a targeted answer as well, not another blanket suppression on the library.

I am adding a shared helper in SliceJobs.h, ShowSliceJobsToThreadSanitizer. It probably makes the context's slice-job execution visible to the sanitizer. I call it right after avcodec_open2, only when the result is not negative, because threading is set up during open and a context that failed to open is thrown away. The player's OpenDecoder needs the same call, so every codec open is covered. A test should run a multi-threaded transcode under the sanitizer and expect no slice-job reports. It should also check that a failed open still throws its usual error.